The text case helpers offer full upper and lower case but no way to turn raw codes like "REFUND_PENDING" or "REFUNDREJECTED" into readable labels. We need each word shown title-cased with the rest lower-cased, across all of Unicode and not just ASCII.

Today the header gives `upper`, `lower` and the ASCII-only folds. The only title-ish behaviour available would be a word-boundary break iterator, but that treats "REFUND_PENDING" as a single word and has its own ideas about apostrophes. I want a rule that is simple and predictable. A letter starts a word unless the nearest earlier character that is not case-ignorable is cased. So "_" and "-" start a new word, the apostrophe in "o'NEIL" is case-ignorable and does not, and a digit followed by a letter begins a word, giving "3Rd". I walk code points with ICU. A word start is title-cased with break adjustment off, and everything else is lower-cased in the root locale. Each piece keeps full mappings.

Tests should pin down all-caps runs, underscores, doubled spaces and hyphens, the apostrophe case, and the digit case. Non-ASCII input needs covering too: "été" and the dž digraph, which must become the title form Dž and not DŽ. Empty input should give empty output.